Animation clips currently drive the skeleton by track order, not by the node each track names. A clip whose tracks are out of bone order, or that holds only some bones, or that has an empty track in the middle, moves the wrong bones. Each track should drive the bone its id names, wherever it sits in the clip. Tracks that name a node the skeleton has no bone for should be ignored and should not disturb the other bones. A single warning per clip should report them, and the warning should not repeat every frame.

Right now SampleClip takes the slot for each sample from out.size(), the number of samples already emitted. Update then walks clipSamples.samples by position and clamps to std::min(samples.size(), boneCount). So the j-th surviving track lands on bone j whatever its track.id says. Tracks that are skipped earlier in the loop, such as empty ones or ones outside the blend group, shift every later track down one slot. A sparse clip that only animates bone 1 ends up driving the root. The fallback base of zero position and identity rotation for slots past m_base only exists because out.size() can run past the bone count.

The fix is to index by track.id. Bones are numbered like their nodes, and m_trackGroups is already keyed by track.id, so the id is the right key. In SampleClip I'll seed the sample from m_base[track.id]. In Update I'll loop over every sample and blend into sample.index instead of the loop counter. I still need to check that the sample's index is actually set to track.id wherever the Sample is pushed. With ids as the key the std::min clamp goes away, and so does the algorithm include. Any id at or past m_base.size() has no slot, so I reject it up front with a continue. That keeps m_base, m_inverseBaseRotations and m_result in range. The zero/identity fallback is no longer needed. I won't keep that silent truncation, because a clip built for another skeleton should say so.

The warning has to fire once per clip, not once per frame or once per track. I'll keep a set of clip names, m_clipsWarnedOutsideSkeleton, and log only when insert succeeds. SetSkeleton clears the set so a new skeleton warns again. The tests should cover a lone track with id 1 driving bone 1 while the root keeps its base pose. They should also check that a reordered clip with an empty leading track still maps correctly, and that a later track for the same id wins. Finally, a clip with an out-of-range id should leave the valid tracks intact and log exactly one warning across two updates.